The recording-switch tests carry a separate case whose only job is to show that a track made while recording is on, with no event graph present, still records. It repeats the setup of the neighbouring case that already switches recording on with no graph around. The suite should fold that scenario into the existing case about proxies built while recording is off, so the same behaviour is covered with less duplicated setup. Its name should say it covers both behaviours, and nothing it checks today should be lost.

Right now the RecordingSwitch fixture has two tests that share most of their setup. ProxiesBuiltWhileOffStayEmpty builds an EventTrackProxy while recording is off and checks that its track stays null. It then calls EventGraphSettings::SetEnabled(true) and checks that adding an event to that proxy fails quietly, and that an EventAdderProxy on nothing has no adder. TracksWithoutAGraphStillRecord does a similar setup. It asserts that EventGraph::instance() is null, enables recording, builds a fresh proxy named "Alone", adds one instant event, and expects a real track holding exactly one event. The second test is a short continuation of the first, so it can live at the end of the first one.

I'll append that scenario to the first test and rename it to ProxiesBuiltWhileOffStayEmptyAndTracksNeedNoGraph so the name covers both points. The merged part no longer calls SetEnabled(true) itself. It relies on the call made earlier in the same test. I should check that nothing in between turns recording off again. I could also just re-enable it for clarity, but the comment saying recording is on documents the assumption well enough. I keep the ASSERT_EQ on EventGraph::instance() being null. It guards the claim that there is no graph, and it would catch a graph left behind by earlier steps.

The assertions stay as they were. A proxy made while recording is off keeps a null track even after recording is switched on. A new proxy made while recording is on, with no graph, gets a non-null track, and one addEvent leaves events().size() at 1. RecordsOnTheHostsGraphWhileOn is not touched, apart from losing the test that followed it.